Each filter change restarts the keyword grouping, and the window seems to stall while the previous groups job is thrown away, because its last step runs on regardless of cancel. Restarting should return at once, and the old job's resources should still be released once it ends.

Today startGroups simply resets m_groups before starting a new job. Destroying a GroupsJob probably has to wait for its thread. The final step (building the word lists and the grouping) never checks the cancel flag, so that reset can hold the UI thread for the whole of that step, once per keystroke of the filter. Letting the job leak or detach its thread would avoid the wait but loses ownership.

Instead I cancel the old job and move it into a list of cancelled groups jobs, then start the new one as before. Every job posts kGroupsMessage through the poster, so onGroupsChanged is where I erase entries whose state().finished is true. That runs before the early return on a missing m_groups, so pruning happens even then. The rest of onGroupsChanged only reads m_groups, so a stale job's finish cannot replace the newer results. closeLibrary must clear the list too. That clear may wait on a still-running job, which is acceptable when closing. A test should check two things: restarting while a job is in its last step returns promptly, and only the newest job's groups are shown.